The duct schedule window has no way to produce selection sheets. It can print the table and export it to CSV or XLSX, but a designer cannot save the "Karta doboru" PDF for one duct. Nor can they get the sheets of every duct in one file, with an index page in front, to hand over with the project.

Today the schedule window's public exports stop at ExportXlsx and Print, and its private slots cover the CSV, XLSX and print buttons. Other windows are getting the same feature: the comparison window gains a SaveSheet and a sheet button, and the main window gains FileSheet. The schedule needs two variants. One is a single sheet for the duct at a given row, indexed in the schedule's own order. The other writes every duct into one PDF with an index page first. I declare SaveSheet(row, path, project, duct) and SaveAllSheets(path, project) returning Outcome, like the other exports. They take the path and names directly so tests can call them without dialogs. SheetClick and AllSheetsClick hold the interactive part, wired to the two actions in the "Karty doboru" button menu.

Edge cases: a row outside the schedule, or a schedule with no ducts, should probably return a failure Outcome rather than write an empty file. In the all-sheets file the duct name comes from each row, so only the project name is passed in. Tests should check that a valid row produces a PDF, that a bad row is refused, and that the all-sheets file has one page per duct after the index page.